The objective table's file form lives only in hand-written read and write sequences that repeat the field order, and its 1972-byte size is checked only at run time. A reordered or resized field can silently break reading and writing. The layout should be stated once and checked at compile time.

Today WriteObjectiveTable and ParseSca each walk ObjectiveTable field by field: the eyepiece and unit strings, nHundred, nRows, nColumns, reserved276, then every ObjectiveRow's w, h and fUnitsPerPixel. Nothing ties those two sequences to each other or to kObjectiveTableSize. The only guard is ParseSca's "layout mismatch" check after reading, and that fires only when a real file comes in. Other records in the project, such as CScale0, MaskFilter, CObjRect, CFig and ParamRecord, are moving to a declared platform::RecordLayout, so I am doing the same here.

In this header I specialise RecordLayout for ObjectiveRow, listing w, h and fUnitsPerPixel. I then specialise it for ObjectiveTable with its fields in file order, with rows last so the nested rows expand through their own layout. A static_assert ties RecordSize to kObjectiveTableSize, so any drift stops the build. Listing member pointers is better than relying on sizeof, because padding would hide errors, and the writer, reader and size check all use one list. The reader and writer become WriteRecord and ReadRecord. A test should round-trip a table through SerializeSca and ParseSca and reject a file whose length is wrong.